The tile level code sits in the global namespace and its headers are included by bare paths like "tiles/level.h", which can clash with other libraries or an embedding application. The engine's code should live under its own namespace and use project-prefixed include paths so it can be embedded cleanly.

Right now this file includes its own header and its dependencies (core/log.h, fs/vfs.h, tiles/levelfile.h, video/surface.h) by short paths. It also defines the globals gLevel and gLayerViews, the drawing code, and dumpLevel at global scope. Names like gLevel, TileMap and dumpLevel are generic enough to collide with symbols in a host program. Short include paths like "core/log.h" can resolve to someone else's header when the include directories are shared. I'm moving the headers under a tarvo/ prefix and wrapping the whole body, from the globals down to dumpLevel, in namespace tarvo. I'm not renaming each symbol with a prefix, since a namespace is cheaper and consistent with the new include layout.

Standard headers like <algorithm> and <cstdio> stay outside the namespace. The matching headers need the same namespace, or the definitions won't link against their declarations. Any caller that uses gLevel or dumpLevel will probably need qualification, and the include directories in the build must expose the tarvo/ prefix. A build that links the tile stage and calls dumpLevel through tarvo:: is enough to pin this down.